The program's windows keep their twip design size whatever screen they land on. On a small or scaled screen they can overflow it, and the tests only ever open the main window on one screen. Windows should fit the screen they are opened on, and tests should be able to check each configured screen.

Today the test helper OpenForm1 creates a Form1, shows it and waits for it to become active. It never says where the window goes, so the window lands wherever the platform puts it. Once windows are fitted to their screen, a readout or drawing test must know which screen it runs on. Otherwise a scaled window and a design-size window are checked by chance rather than on purpose. So I give OpenForm1 an optional screen name and move the form to the top-left of that screen's available geometry before showing it. An empty name means the first screen of the test configuration. The lookup goes through ScreenNamed from TestScreens.h, which the Form3 tests also use.

Moving before show matters. The start window does the same: Present moves a window only when it has no native window yet and sits on another screen. Tests such as readout then run once per screen row. They check coordinates within half a pixel, because on fractional scales an exact match would be fragile.